The host's core interface cannot give plugins the scene root, let them read or set the environment map and its use flag, create objects by class, or supply a main window for message boxes. Plugins that depend on these cannot run against the headless host. Add these services with the host's usual meaning.

Today Interface only offers the current renderer, the time, and turning a name table into an exclusion list. So a plugin that walks the scene from its root, swaps the environment map, builds a map by class id, or parents a message box has nothing to call. I am adding pure virtuals with the host's names: GetRootNode, GetEnvironmentMap and SetEnvironmentMap, GetUseEnvironmentMap and SetUseEnvironmentMap, CreateInstance and GetMAXHWnd. Keeping those names means plugin code needs no changes. Forward declarations of INode and Texmap keep the header light.

The environment slot has to act as a reference and not as a bare pointer, so that replacing the map releases the old one. In the implementation, a small ReferenceMaker holding one reference does this through ReplaceReference. CreateInstance returns null when the class directory has no match. The headless window handle is just a distinct value. Tests should cover these cases: a set map reads back and appears among its dependents, a replaced map is released, unknown classes give null, and the use flag round-trips and starts false.